The frame pacer's TimeUntilDue tells the game loop to sleep right up to the moment the next frame is due. System waits often wake a millisecond or more late, so a loop that trusts this value starts each frame late. With frame skipping on, the lateness adds up, and over a minute such a loop times fewer frames than one that only polls Check. The loop should be able to block on TimeUntilDue and still run as many timed frames as a busy loop at the same rate, while an idle screen keeps most of its CPU time free.

Today TimeUntilDue returns the remaining credit, capped at one interval, whenever Check would still hold the frame back. The current test pins that down exactly. One millisecond before the returned time, TimeUntilDue is 1 and Check still waits. At the returned time, Check lets the frame through. That is right for a perfect sleep, but the game's loop blocks on a real system wait, and those wake late. Each late wake pushes the frame past its due time. I think the pacer's catch-up only partly absorbs that, so a waiting loop ends up behind a busy one.

My fix is to have TimeUntilDue stop short of the due time by a small spin margin and return 0 once the remaining time is within that margin. Check's own short spinning then covers the last few milliseconds, so a wake that is up to a millisecond late still lands before the frame is due. I prefer this to padding inside the sleep call, or to making Check forgive lateness. Both of those would change the timing contract for every caller. This way the contract stays that the caller's wait ends where Check's spinning begins. The capped-at-one-interval behaviour stays, minus the margin. With no rate set, TimeUntilDue still returns 0.

I am rewriting the existing test to match. After sleeping exactly TimeUntilDue, for late frames too, TimeUntilDue reads 0 but Check still holds the frame. The fixture's WaitForFrame helper must then let it through within 3 ms. I am adding a second test that simulates a minute at 60 fps with frame skip, once as a busy loop advancing a millisecond per pass and once as a loop that sleeps TimeUntilDue plus one millisecond of oversleep. The busy loop must reach at least 3600 frames, and the waiting loop must come within one frame of it. That is the real outcome I care about.

Something else has to change too. The game app test bounds how many times Idle runs per frame on the still title screen. Since the loop now spins through the last 3 ms in short passes instead of sleeping straight to the frame, that bound has to rise. It should still stay far below what a loop that never blocks would produce.